In the review report's question list, the "Question Subject" heading is cut off and shows as "Question Subje". Any shown column in the question lists should be at least as wide as its heading. The subject column must keep that width when the verbal view hides it and another section shows it again, so headings stay readable.

In Show_Review, setSubjectColumnShown puts the subject column back at twips::toPixels of a fixed subjectColumnWidth of 1440, and setting it to 0 hides it. The shared list builder in questionListView::make is being changed so that each column with a nonzero width gets at least the header's sectionSizeHint. A column given 0 stays hidden. That fixes the first layout. But once the verbal view hides the subject column, showing it again would bring back the narrow twips width, and the heading would be clipped again.

So I drop the constant. Right after make returns, I store the column's real width in a new member, m_subjectColumnWidth, and restore that stored value when the column is shown. This keeps one source of truth, the builder's widening, and avoids computing the heading size in two places. The test should open every question list window, including the report, and check that no column with a positive width is narrower than its header size hint. It should then switch Combo1 to Verbal and back to Quantitative and check the report again.